When the main window's status line gets a message longer than the line, the text is just cut off, so the end of a long reason can't be read. A too-long status should visibly end in an ellipsis, and the whole message should stay readable, for example in a tooltip.

Right now label_status_ is a plain ClickableLabel. MainWindow::set_status calls setText, and menuclear_Click calls clear(). A QLabel wider than its fixed geometry just clips, and nothing shows that text is missing. I'll add a StatusLine subclass of ClickableLabel so the line stays clickable. Its set_status stores the whole text, so text() still returns the full message for world.status() and other callers. It sets the tooltip to that text only when the elided form differs, and clears it otherwise. paintEvent draws the frame, then draws fontMetrics().elidedText(..., ElideRight, contentsRect().width()) in the foreground colour with the label's alignment.

I'm not eliding inside setText, because that would lose the message. The clear path must go through set_status({}) so a stale tooltip doesn't linger. Construction changes from add_label to place(new StatusLine). A test should pin down that a short text has no tooltip, and that a long one draws with an ellipsis while text() and the tooltip keep the whole message.